A buzzer today only sets up its tone output lazily, when the first note sounds, and its destructor skips silencing it if nothing ever played. The wanted behaviour is that a buzzer sets up the tone output as soon as it is made and silences it when it goes away, whether or not a melody is still sounding. This gives a predictable output state over the buzzer's whole life.

Right now Buzzer's constructor is a constexpr default that touches no hardware. playNote calls buzzer_platform_init the first time and sets mPlatformReady, and both stop and the destructor skip buzzer_platform_stop unless that flag is set. So the platform's state depends on whether anything was played. A buzzer torn down before its first note never had its output set up or silenced. I want the constructor to call buzzer_platform_init and the destructor to call buzzer_platform_stop unconditionally. With that, mPlatformReady and all the checks on it go away. stop then always reaches the platform, which is harmless because the output already exists.

The constructor can no longer be constexpr, so the global buzzer now initialises the platform during static construction. That init and the stop at exit probably produce a BUZZER trace line. If so, that line must not reach the terminal for something like --help, so the program's output needs a check. The test should cover two cases. A buzzer made and destroyed should give exactly Init, then Stop, two calls. A buzzer destroyed mid-melody, after play and a tick, should give Init, Play, then Stop, three calls, ending on Stop.